After a successful login, the window program and the command-line tools read the server name, user name, password and user number from process-wide mutable state. The failure reason also sits in shared login lists. This hides where the values come from, makes tests depend on hidden state, and makes the flow hard to follow. Each login should hand its result straight back to the caller, and callers should pass that result on explicitly.

Today main calls WindowLogin with the start parameters and an error callback, and gets back only an optional exit code. Later it calls zrv::Session() three times. Once is in the lambda that calls StartImportRun, and twice is in form.ShowSession for the server and user names. All three reads depend on the login having filled the global SessionValues through SetSessionFromLogInfo. The refusal reason is also read from global LogInfoLists. I am making LoginFromParameters return an outcome. It holds the session when the login is accepted and the problem text when it is not. The static accessors go away. Returning a session from WindowLogin through its optional would clash with the optional exit code it already returns, so an out-parameter is simpler.

In main, I declare a SessionValues before WindowLogin and pass it in. The import lambda captures it by reference. main outlives the controller's use, so the reference stays valid, and ShowSession reads the same object. The command-line RunImport and RunLogin get the same treatment. Tests should check that the returned session carries the user name, server and user ID. They should also check that a refused login still shows its reason and exits with 1.